A tester who rescans a target after fixes has no way to feed the later scan back into the existing Selection. Today the import command only stages scanner files and optionally commits them. A retest mode is wanted that compares the new scan against the Selection and reports which findings are still present, fixed, new, or not rescanned. It has to be reachable with `import --retest`, and the help text should show it.

In the command table, the `import` entry's usage string offers `--type`, `--commit` with its optional issue-db choices, `--workdir`, and the files. Its description only mentions staging and committing to the Selection. The retest path I'm adding through `runImport` accepts a `--retest` option. It probably refuses to combine it with `--commit`, so the synopsis should show `--retest` as an alternative to the whole `--commit [...]` group, separated by a `|` inside the outer brackets. That makes the line too long, so I break it and move `[--workdir DIR] FILE...` onto a second line. I indent that line the same way the `export` entry indents its continuation lines, so the help output stays aligned.

The description also changes to say that import can either commit to the Selection or retest the Selection with a later scan. A test should pin down the help text: the alternation, the line break with the matching indent, and the new description.